The four simulated-device entry points in DeviceFile (read, write, pread and pwrite) each repeat the same steps. Each one looks up the device behind the descriptor, fails with EBADF when there is none, and then does the transfer. The positional calls also reject a negative offset with EINVAL, and the plain calls move the descriptor's position forward. Keeping four copies in step is fragile, because a fix to one is easily missed in the others. I want these steps written once, with the behaviour each call shows to its callers unchanged.

Today each of read, write, pread and pwrite first passes non-simulated descriptors straight to the system call. It then calls deviceOf to get the SimDevice and the current position, returning fail(EBADF, -1) if that fails. read and write transfer at the descriptor's position, call advance(fd, n) and return result(n). pread and pwrite check for a negative offset with fail(EINVAL, -1), transfer at the given offset, never move the position, and return result of the transfer. The only real difference between the four is which device method runs and where the offset comes from.

I'll put the shared part in a file-local template in an anonymous namespace. It takes the descriptor, an optional pointer to an offset, and a callable that does the actual read or write on the device at a given position. A null offset means "use and advance the descriptor position", and a non-null one means "positional, validate, leave the position alone". I could have written separate read and write helpers, or passed a flag, but the four functions differ along two axes: direction and positional versus not. A callable plus an optional offset covers both without branching on a read/write enum. The buffer's constness stays correct because each lambda captures its own buf. The isSimulated check stays in each public function, since the system-call fallback needs its own signature.

The order of checks must stay the same: EBADF before EINVAL. The old pread and pwrite looked up the device before testing the offset, and the helper keeps that. advance must get n even when it is negative, just as before, so whatever advance does with errors is unchanged. advance must never run for the positional calls. Taking the address of the by-value offset parameter is fine, because it lives for the whole call.

Tests should cover several cases. A read and a write on a simulated device should move the position by the byte count. pread and pwrite should leave the position untouched. A negative offset to pread or pwrite should give EINVAL, while a bad descriptor should give EBADF even when the offset is also negative. Results and errno should match what they were before, for reads and writes alike.